Every socket we create currently turns on address sharing, including ones whose port the system assigns. That can land a client socket on a port a router or another client already holds, so their datagrams get mixed together. Sharing should stay only for sockets that bind a specific port they picked, such as a listener restarting over old connections.

Right now configureAndConnect sets SO_REUSEADDR to 1 on every socket, right after the buffer options. With port 0 the system picks an ephemeral port. With reuse on, that pick can collide with a port another socket already has bound, and for datagrams the traffic then interleaves. The only case that really needs reuse is a socket binding a port it chose itself. I'll tie the option to a condition: address == 0 and port != 0. Dropping reuse entirely would break a listener rebinding over its lingering connections. Keying it on the socket type instead would still leave an ephemeral stream socket sharing. I'm not sure what a nonzero address means for binding here, so I leave reuse off for it, which matches the comment's intent.

For tests, the discovery-socket case with port 0 now has to expect reuse 0 instead of 1. I'll add a test that takes a free port from a short-lived Listener, then creates a stream socket on that port and expects reuse 1. A second stream socket on port 0 should report 0. Broadcast and buffer behaviour stay as they are.